The scripted test UI can only schedule key and mouse presses by time. Tests need to do something from inside a running loop's pump, the way a user opens a menu command while guiding runs. Examples are opening the camera dialog and taking exposures. The scripted UI should allow that, timed to program time.

Today ScriptedUi::PumpMessages records the pump time and takes the front of pumpResults. It then folds in any scheduled press whose atMs has come due. Presses are only flags in a PumpResult, so a test cannot run code the way a menu command would run while guiding loops in its own pump. I want to schedule a callback by time. The first pump at or after that time runs it once, before the pump reports what it saw.

The key edge case is re-entrancy. The callback may itself pump, since a camera exposure runs its own loop. So I move the function out and erase its entry before calling it. That keeps the nested pump from running it again, and no iterator outlives the erase. For the same reason I run at most one due action per pump and then break, rather than keep iterating a vector the callback may have changed. The header needs <functional>, and a ScheduledAction vector next to scheduledPresses_. A test should check that the action fires exactly once, even when it pumps.